When a buffered insert is refused at a flush forced by a positioned read (or any other flush that is not a keyed read, an explicit flush or a clear or drop), the transaction can still commit. The earlier delete is then kept without its insert, which breaks data invariants. Any flush that loses rows should make the next commit an abort, and the transaction after it should start clean.

Today each caller of flush_updates or flush_transaction sets transaction->flush_failed itself. vdb_do_exec_row, do_refcount, vdb_exec_read_eq, vdb_exec_table_internal and vdb_flush all do it, so any path that forgets, such as the flush a query's positioned read forces, lets the commit go through after rows were dropped. The driver applies rows up to the refused one and drops the rest, along with every session not yet sent. I want flush_updates to mark the transaction itself, both on the close_kept_parts failure and when first_error is set. The callers then just propagate -1, and vdb_do_exec_row can return the flush result directly. Marking it in one place covers every caller, including ones added later.

vdb_exec_db clears flush_failed before the commit, but the commit path probably flushes too. If that flush fails it would set the flag again and leave it set for the next transaction. I will move the reset to after the transaction ends, next to dlock_on_transaction_end. The struct comment needs updating to match. Tests should check two things. First, a refused insert after a delete, surfaced at a positioned read, makes the commit fail with E_VDB_TRANS_ABORTED and all the rows are still there. Second, the next transaction commits normally. Random runs against a table with a one-byte key also provoke repeated keys.